When an engine is built a second time in the same process, as tests do, the new window is created before the old one is deleted. Today that breaks: the window class fails to register, or the old window's destruction unregisters it and drops the new window's message routing. Both windows should coexist until the old one goes, and the class should be released once the last window is gone.

Right now the window code keeps a single global, g_window, which the window procedure uses to find its object. The constructor calls RegisterClassW unconditionally, and the destructor calls UnregisterClassW. A second Window_WinOS built while the first still lives hits a registration failure and calls Fatal. Even if registration succeeded, the first object's destructor would call UnregisterClassW while the second window is still alive. This is the sequence an engine rebuilt in one process produces, because the holder deletes the old window only after the new one exists.

So I'll route messages by handle through a list of live windows. A separate pointer covers the object under construction, since messages sent during CreateWindow arrive before m_handle is known. I'll count class users and register only for the first. A ReleaseClass helper unregisters when the count reaches zero, and it replaces every direct UnregisterClassW call, including the failure paths. The test should build a second window, destroy the first, then check that close and suspend messages still reach the second. After that it destroys the second and checks that a fresh Create registers the class again and gets a handle.